When restoring a database archive through the database window's extract button, a restore where only some files fail to write leaves the window showing the old tree. The files that were written are already on disk, but the tree is not read again. A later save can then overwrite the restored files with stale data. After a partial restore the tree should be reloaded from disk, just as it is after a full success.

Today RestoreDatabase returns a single bool. It goes false as soon as any entry fails to write, for example when an entry targets a path that already exists as a plain file where the archive expects a folder. The failure is recorded in unwritable, and the warning box probably comes from there. TDatabaseWin::onExtract only clears m_Pending, drops m_InUse and reloads when that bool is true. So a mixed outcome, where most entries land and a few do not, looks like nothing happened. The in-memory tree still reflects the pre-restore state.

I'll add an optional bool* written out-parameter to RestoreDatabase. It is reset to false at the start and set true whenever any entry is written. The loop's local variable is currently also named written, so I'll rename it to done to avoid shadowing. onExtract reloads when the call returns true or written is set. I prefer this to changing the return value's meaning, because other callers probably rely on false meaning "something failed". Those callers still need a look. Defaulting the pointer to null keeps them source-compatible, assuming the header declares a default. If nothing is written at all, the tree stays as it is.

The test archives the base, removes South from the tree, and replaces North/North with a plain file. It then extracts. It expects exactly two boxes, the overwrite confirmation and a "Не могу записать файл" warning. After that, South's T3 folder must be on disk and back in the tree and view, and North » North must be absent.